The tournament self-play mode of the selfplay tool can only generate training data for one board configuration. Users want to choose the board size and the rule set (freestyle or standard) for these games, so tuning data can match the variant they play.

The Commands table holds a ToolCommand entry for "selfplay" whose usage string documents the --engine tournament options: --openings, --out, --games, --nodes, --threads, --seed, --random-moves, --eval-file, --network and --records. Nothing there lets the caller pick a board size or a rule, so tournament self-play probably always runs with some fixed default. The real work is in the selfplay argument parsing and in how the engine game is set up. Those need to take a size and a rule and pass them through, and that code still needs a look. In this spot I only have to make the usage text advertise the two new options, --size N and --rule freestyle|standard, so the help matches what the parser accepts.

I am appending them after --records inside the tournament half of the usage, not in the weight-set half, because they belong to engine mode. The rule values are spelled out so a user knows the accepted words. A test should check that an unknown rule name or an unsupported size is rejected with a clear error. It should also check that games generated with each setting record positions that really come from that size and rule. The existing continuation of the --out file may also need to guard against mixing configurations, and that still needs a look.